A translation identifier today can only be shown as its hex string, such as "0x0409.custom", which means nothing to a person picking a language. We need a readable label: the language's own native name, with the custom id after it in parentheses when the translation is a customised one. Language lists and menus should show people names they recognise, not codes.

The identifier struct holds m_LanguageID (a Windows language identifier) and m_CustomID. For text it has only the hex formatter, which returns "0x{nfh,sz4,sf0}" alone or with ".{}" and the custom id appended. Nothing maps the language id to a name a person would recognise. The locale table header in xrcc provides fg_GetLanguageNativeName, so I include it and build a display name from it rather than keeping a second name table here. A display name is a different need from the parseable hex form, so I leave the hex formatter as it is and add a separate accessor.

Edge cases: for an unknown language id the lookup probably returns an empty string. Without a custom id the display name is then empty, and callers have to fall back to the hex form themselves. With a custom id the result reads " (id)" with a leading space, which is acceptable but worth documenting. Tests should cover a known id with and without a custom id, an unknown id alone giving empty, and an unknown id with a custom id.